The info output hides two things a reader usually wants from a D88 image. First, the per-track layout line lists each size code's sector numbers as sorted ranges, so a track whose sectors are physically stored out of order (for example 1 3 5 2 4 6) looks the same as one stored in ascending order, and the interleave cannot be seen. Second, there is no plain statement of the disk's shape and usable capacity. The output should show a track's physical sector order whenever it is not ascending. For any disk that forms a clean, regular, undamaged grid, it should also give cylinders, heads, sectors per track, sector size and total bytes.

Right now `trackContents` groups a track's records by size code into `bySizeCode`, pushes each R into its group, and prints "count x R<ranges> N<n>" for each group, joined with " + ". The grouping and the ranges throw the physical order away. That is why the second disk of the real HuBASIC + turboCPM pair reads as "tracks 0-79: 16 x R1-16 N1" even though, from track 4 onward, its sectors are stored 1 14 11 8 5 2 and so on. Nothing in `showDisk` turns the walks into a geometry figure either.

For the order, I check with `std::is_sorted` on R across `walk.records`. If the records are not ascending, I append ", order" followed by every R in stored order. With a single size code, the order already lists every number, so I drop the "R<ranges>" part and print "6 x N1, order 1 3 5 2 4 6". With more than one size code I keep the ranges, because the order alone does not say which sector has which N. That keeps the mixed case readable: "4 x R1-3 N1 + 1 x R9 N3, order 3 1 2 9 1". Because the order becomes part of the contents string, adjacent tracks merge into one range only when their order matches too. On the real image this splits the layout into "tracks 0-3" and "tracks 4-79".

For geometry, I could derive it from the media byte or the 164-track slot count, but those describe the container, not what is on the disk. I'd rather build it from the records and print nothing unless the disk is truly regular. The requirements are these. Every present track has the same non-zero record count. Every record shares one N, at most 8, so that 128 << n fits a 16-bit length, and has a data length of exactly 128 << n. C and H are constant within a track. H is at most 1. No R repeats within a track. No (C, H) pair repeats across tracks. The number of present tracks equals (max C + 1) × (max H + 1), so the grid has no holes. Capacity is computed in 64 bits. Singular forms ("1 cylinder x 1 head") matter for small disks. I put this in its own `printGeometry` so the layout code stays about text.

In `showDisk` I call it only when `findTrackProblems` returns nothing. A damaged disk's walk stops early, and a capacity computed from that would mislead. That placement comes right after `printTrackLayout`, so the geometry line sits under the layout.

The tests should pin down each rejection separately:
- A track one sector short.
- A missing track 2 of 4, which still has even counts but leaves a hole in the grid.
- A track whose records carry a different C.
- A sector with 255 data bytes.
- A repeated R, where the layout should still read "3 x R1-2 N0".
- A one-sided disk on even track indexes, which should give 3 cylinders x 1 head.
- A two-sided interleaved disk, which should give both the order text and "2 cylinders x 2 heads x 6 sectors x 256 bytes = 6144 bytes".

The existing summary test needs "  geometry" added to its filter, and its expected mixed-disk layout now carries the order.

The damaged-image test should show geometry for the whole disk 0 and none for the cut-off disk 1 that has a problem. The real-image test should expect the split layout for disk 1 and 40 x 2 x 16 x 256 = 327680 bytes for both disks.